The window-model types (TForm1, TDMmst) and their start-up helpers (errorText, the start-failure exit code) currently sit in the same shell namespace as the role-choosing and price-list logic. That mixes the form model with the shell's own decisions and makes it unclear which names belong to which layer. The form model's names should live in their own form namespace, and every caller, including the start-up path and the tests, should refer to them there. The program's behaviour should not change.

At present the start-up code refers to shell::TForm1, shell::TDMmst, shell::errorText and shell::kExitStartFailed. The other parts of the project that are changing with this make those names members of form. The implementation file drops its enclosing shell namespace, defines form::errorText, form::reportConnectionCause and the form::TForm1 members with qualified names, and calls shell::chooseRole, shell::roleName and shell::Flag explicitly. The Started struct in the header, the task helpers and the test fixture switch to form:: as well. Once that happens, the shell:: spellings here no longer name anything. The fix in this file is to requalify kHalted, both errorText calls, the createDataModule parameters and the make_unique of TDMmst.

I am not adding a using-declaration or an alias inside shell. That would keep the two layers blurred, and blurring them is what this change removes. Some names stay where they are. shell::TFHtml in consentGiven and in startProgram's signature is the consent window, and the change does not move it, so I leave it qualified as shell. The exit code keeps the same value through kHalted, so the exit status on a start-up failure is unchanged. A build of the whole project is the main check. An existing test of a failed consent window, if there is one, should still see kExitStartFailed and the error box text produced by form::errorText.